The Clipboard Viewer is the runtime's own window. When the user presses Esc in it or clicks its close box, that input can also reach the program's own event loop, and there a close or Esc ends the whole program. Closing the viewer, or pressing keys in it, should affect only the viewer. The program should keep running. A test should guard this.

Today the shell test brings the viewer forward a second time, clicks its close box, and then only calls kvtest::DispatchFor(30). It checks that the viewer is gone, but it never looks at what the program's loop receives. If the close or an Esc were forwarded as an ordinary application event, the test would still pass, even though a real program would quit. So the test needs to act as the program's loop. I plan to send Esc to the view, click the close box, and then poll AppEvent with a short timeout a fixed number of times. Every event gets dispatched to its target as a real loop would, and I record each event number. EVENT_CLOSE and EVENT_KEYBOARD should each appear zero times. The existing checks that the viewer is gone stay. I need <algorithm> and <vector> for the counting.

Under a real window manager the same guarantee is worth checking for both the _NET_CLOSE_WINDOW request and Alt+F4, with the main window still viewable afterwards. Esc in the demo's menus deserves a similar check. The runtime fix behind all of this, keeping the viewer's events out of the application queue, probably still needs a look.